The view behind the main window reaches for process-wide state. It gets its prompts from a global that tests swap in through a scoped guard. It gets the scene it loads from a fixed source function. It has no handle on the system's pointer settings at all. Tests cannot give one view its own prompts or scene without touching global state. The view should be handed its prompts, its pointer settings and its scene by whoever builds it.

Right now myQQuickView's constructor builds profiles_ with z718::prompts(), the global that ScopedPrompts swaps for tests. The profile slots (loadProfile, saveProfile, resetProfile, copyProfile, getCustomFilePath) each call z718::prompts() again. loadScene always sets its source to z718::sceneSource(). When showEvent reloads a released scene, it passes along only the stored hid and controller.

One route is to keep the global and simply install a replacement more carefully. That leaves hidden coupling, though, and a test's guard outlives nothing clean. Instead I'll take Prompts& and PointerSettings& in the constructor and keep them as reference members. I'll initialise profiles_ from the parameter, and the profile slots will use prompts_. loadScene will take the scene URL and store it in scene_, so the reload in showEvent reuses the same URL rather than falling back to a default. Because the members are references, the caller must keep both objects alive as long as the view.

Ui_Controler::setupWindow then needs the pieces, so it takes a Services bundle carrying the prompts, the pointer and the scene. The prompts header shrinks to a WidgetPrompts class. The test-side PromptsObject drops its installed guard and exposes scripted() for wiring. VirtualInputObject takes an InputBackend in place of its static pointer() accessor. Whatever builds Services in main still needs a look.

A test should build a view with scripted prompts and check that a profile import asks those prompts. It should also hide and show the view and check that the same scene URL loads again.